A fuzzed RIFF/WAVE file made the mixer's sample reader copy past its buffer. The file declared six channels of 16 bits in frames of 2 bytes, followed by a sound chunk of 15 bytes. Today a sample is refused only for its chunk layout or its converted size. It is never refused because its declared frames disagree with its format or its sound. Samples the mixer would misread should fail to load, with the usual load-failed status, before the mixer reads them. Plain mono or stereo 8- or 16-bit PCM should keep loading.

Right now loadCheckedSample asks Mix_QuerySpec for the device format and runs waveChunksFit to collect WaveFacts. It then refuses the sample only when convertedWaveBytes exceeds kMaxWaveSampleBytes. WaveFacts keeps the channels, rate, bits and data size but not the encoding or the block align. That means nothing can compare what a frame claims to be with what the sound chunk holds. The converter copies past its buffer for some channel counts (3, 5, 6, 7) and mixes other counts wrongly, and it also trips on frames that disagree with the sound.

I want readFormat to also store the encoding and block_align fields. A new waveFramesFit check, called right after waveChunksFit, should accept only PCM (format code 1) with 8 or 16 bits and 1 or 2 channels. The block align must equal channels times bytes per sample, and data_bytes must be a whole number of frames. A stream that is not RIFF/WAVE passes, so other formats keep going to the mixer unchanged. Capping channels at two is simpler than listing which higher counts break, and mono and stereo are the counts it converts right. Because the check rejects zero channels and odd bit depths before the modulo, the frame size is never zero.

The tests should feed the fuzzed file itself and a six-channel file. They should also cover three channels, a block align too small or too large, a trailing half frame, and 12- and 24-bit samples, all expected to fail with LOAD_FAILED. Valid mono and stereo should still load. The test helper needs a format-chunk builder that takes the encoding and block align directly.